The help text of kvtool's `render` subcommand, covering the command description, the `text` argument and the `--glyphs`, `-o` and `--scale` options, is built as fixed English strings. Translators cannot localize it, so users of a localized build still get English help for this command. All user-facing help for `render` should be translatable, the same as for the tool's other subcommands.

Today RenderCommand::run builds every help string with QStringLiteral. These are the application description, the description of the `text` positional argument, and the descriptions of the `glyphs`, `o` and `scale` options. Translation tooling such as lupdate never picks these up, and at run time they never go through a translator. The fix is to wrap those human-readable descriptions in the class's tr() so they land in the translation catalogue. The same conversion is happening across the archive, glyphs, texts-export and verify commands. Using tr() follows the pattern those commands use. It needs RenderCommand to expose tr(), which probably comes from Q_DECLARE_TR_FUNCTIONS or a QObject base. I still need to check the header for that.

Some strings must stay QStringLiteral. Option names ("glyphs", "o", "scale"), value names ("dir", "png", "k"), the default "1" and the positional name "text" are syntax, not prose, and translating them would break parsing. The scale description keeps its %1 placeholder, and .arg(MaxScale) is applied after tr(). This lets translators move the number within the sentence. The codePage option comes from CommonOptions and is not touched here. A useful test loads a stub translator and checks that the `render` help output shows the translated description. It should also confirm that the option names still parse and that --scale's range text still shows MaxScale.